The Editor keeps selection marks on the page and on the object list as loose fields, managed by hand in several places. The undo-what-was-drawn rule for inverted marks needs to be testable on its own. Pull this bookkeeping together so it can be exercised without a whole editor and cannot drift between call sites.

Right now the Editor holds drawnMarks_, marksShown_ and markedRows_ directly. hideMarks toggles back each recorded box and style, then clears the record. showMarks works out the boxes from selection_.rows() and marks the first of several as Reference. syncRowMarks unmarks rows that have left the selection and marks the current rows. pageDrawnElsewhere, designLoaded and newDesign each reset some of these fields by hand. Marks are inverted pixels, so the rule that matters is strict: taking them off must redraw exactly what went on, once, whatever the selection has turned into since. That rule is hard to test through a full editor.

I'll move this state into a SelectionMarks member with a few operations: show, hide, shown, syncRows, forgetPage and forgetRows. Drawing stays in the Editor. show and hide take a toggle callback, so the class never touches a surface, and a test can record every toggle. A free function, MarksOf, turns object rows into box and style pairs. There is one edge case to keep: with no page, showMarks still counts the marks as shown with nothing drawn, so the next page is drawn fresh. The test should pin down several things. A second show while marks are shown draws nothing. hide replays the drawn boxes in order, and a second hide does nothing. After forgetPage, hide draws nothing. syncRows unmarks rows that are no longer selected. The Reference style goes only to the first row when several are chosen.